The journal test suite does not build on non-Unix platforms such as Windows. The test that checks every run starts on a line of its own, and that a full disk is named, unconditionally uses POSIX headers and the file-size resource limit. Those do not exist there, so the whole test file fails to compile. The suite should build and run everywhere. Where the full-disk scenario cannot be produced, the test should still check that the next run starts on a line of its own after a cut-off line.

Today the file includes csignal and sys/resource.h. The test EveryRunStartsOnALineOfItsOwnAndAFullDiskIsNamed lowers RLIMIT_FSIZE with getrlimit/setrlimit so that a write runs out of room. It then expects the journal file to end at size + 60 bytes and expects journal.problem() to end with strerror(EFBIG). After that, a loop appends three kinds of cut lines: an empty one (the line the full disk already cut), one cut outside quotes, and one cut inside a quoted field. For each, it checks that the next run begins on a fresh line. None of the rlimit machinery exists on Windows, so the test cannot compile there.

I'll guard both the includes and the whole rlimit block with Q_OS_UNIX. The loop's first cut, however, depends on the full-disk step having already left a partial line in the file. Without that step, an empty cut would only check a file that ends cleanly, which adds nothing. So I'll pull that first entry out into a constant, fullDiskCut. On Unix it stays empty. Elsewhere it becomes a hand-made partial line, "13.12.2026 10:00:00;DEMO;2026;db;К-8", so the loop still covers three distinct cut states. I prefer this to skipping the test with GTEST_SKIP, because the line-separation checks apply on every platform and should keep running.

strerror and EFBIG sit inside the guarded block, so whatever header provides them probably only matters on Unix. Any other use of signals or rlimits elsewhere in the file still needs a look. On Unix the test behaves exactly as before.